After a run, the SQL window says too little. When Stop ends a script, it does not say which statement was running, whether that statement was cut partway, or that the statements after it never ran. Server warnings, extra result sets that a procedure returns, and a failure while reading rows are not reported at all. Saving a file can also silently overwrite changes another program made since the window loaded it, and saving through a symlink may not keep the link. Users need to see all of this to trust what ran and what was saved.

Today the worker's finish callback passes only three values to RunFinished: stopped, affected and hasRows. The window prints "Execution stopped." and the affected count and elapsed seconds, or it shows the grid. Nothing else reaches the user. The worker knows more than it reports: which script statement was running and where it starts, whether the statement had finished, how many result sets came back, and what SHOW WARNINGS would list. Passing one more bool for each of these would make the callback hard to read. So OnFinished will carry a single TRunReport struct. RunFinished reads it, and the worker fills it while it runs.

For a stop, StoppedStatementText builds the message. The script line is relative to the text that ran, so I add FFirstLine minus one, as ScriptError probably does, and leave the line out when it is unknown. If the stop came after the statement finished, I say it stopped after statement N of M, and add that the rest did not run only when there is a rest. If the stop cut the statement, I quote its first line, cut at 80 bytes. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte, then add an ellipsis. A short first line of a longer statement gets " …" instead. I also add a sentence on what a stop leaves behind: non-transactional tables keep the rows already written, and InnoDB keeps none.

The warnings and unshown result sets become notes. Their placement depends on the outcome. When the grid shows rows, the notes join into one edit message under the grid. Otherwise they become info lines before the seconds line. A stopped run does not report the unshown-sets count. Warnings show as a count, then the kept lines, then "(N more not shown)" when the count is larger than the list. The worker keeps the first 100. The last statement's further result sets are only known after its rows are read, so they arrive later through OnLaterResultSets and use the same ResultSetsNote. A failure during the fetch comes from the model's FetchFailed signal and is shown as an error edit message.

Saving is the second part. On load I record the resolved file (DiskFileOf, using std::filesystem::canonical, and the plain name if that fails) and its bytes. On save I resolve the target the same way, so that writing through a link replaces the file it points to and the link stays. If the target is the file I read (equal or SameFile), still exists, and its bytes differ from what I recorded, I ask before replacing it, with No as the default. After a successful write, the recorded file and bytes become what was just written, so a second save does not prompt. A save to a different file skips the check.

The macro code is simpler on a plain string. The round trip through TStringList needed trailing-newline fixes and a special early return. Now ApplyMacros sets FScriptText, runs the parser, and takes the string back with std::exchange. TDefinedValuesParser has to accept a std::string pointer for this, so its constructor needs a look.

Tests should cover the following. The 80-byte cut with a multibyte character at the boundary. The "more not shown" count. The stop wording, both within a statement and after one, including the last statement. The save prompt appearing only when the disk bytes changed, and not on a second save. A symlink surviving a save. Macro-free text, with and without a trailing newline, coming back unchanged.